A device with a buffer of its own cannot tell how much of the audio it has taken from the block stream is still waiting in that buffer and not yet heard. From the played byte count alone, its position runs ahead of what the listener hears. Such a device needs enough information from the stream to estimate the unheard part, read consistently in one go.

Today BlockStream keeps `played_`, the block bytes that Consume has handed out since open or the last Reset, and PlayedBytes returns it under `lock_`. A device that pulls bytes into a buffer of its own, such as an SDL callback, counts them as played as soon as Consume returns. The position it reports therefore leads the sound. To correct for this, the device needs to know how many block bytes the most recent Consume took and when that call happened. It can then subtract whatever part of that chunk the elapsed time has not yet covered.

I am adding a small struct that is returned by value under the same lock. Separate getters could be read between two Consume calls and disagree with each other. Consume stores `done`, which counts block bytes only and leaves out the 128 fill, together with a steady_clock timestamp. Reset clears the byte count, as it already does with `played_`. A test should check that the snapshot agrees with PlayedBytes and that the count is zero after Reset.